Output files now get their new content as unnamed files (O_TMPFILE) where the filesystem allows, with a private folder as the fallback on filesystems that make none, such as NFS or vfat. Test machines almost always have filesystems that support O_TMPFILE, so the fallback, and its removal when a signal ends the process, never runs in tests. Tests need a way to make a process behave as if unnamed files were unavailable, and to tell when that cannot be arranged.

I want a helper in the shared testing header that a forked child can call before running its body. It should make opens that ask for an unnamed file fail the way an unsupporting filesystem fails them, with EOPNOTSUPP. The output code probably falls back on that error, but I still need to check which errors it treats as "no unnamed files". A seccomp filter does this without touching any real filesystem. It loads the syscall number and lets everything except openat through. For openat it tests the low 32 bits of the flags argument. I test only O_TMPFILE without its O_DIRECTORY bit, because O_TMPFILE contains O_DIRECTORY and checking the whole value would also reject ordinary directory opens. Installing the filter needs PR_SET_NO_NEW_PRIVS first when the process is unprivileged. If either prctl fails, the helper returns false instead of pretending. In status_of_child the caller then exits with status 7, so a test can tell "unavailable" apart from a real result.

There are limits. The filter cannot be removed, so it belongs only in forked children. It catches openat alone, not open or openat2, and it does not check the architecture. Reading args[2] as the low half assumes little-endian. These assumptions hold for glibc on x86_64 but are worth a look elsewhere. Tests should pin down that a child under this filter leaves no private folder behind when a signal kills it mid-output.